Before a session has fetched the account's own vCard, the client reports an empty own nickname, even though the application already knows the nickname it wants to use. The application should be able to give the client a nickname for the account. That nickname should be reported until a session's vCard supplies a non-empty one. It should last across reconnects and be cleared when the account is forgotten.

Today OwnNickname returns the nickname of m_ownVCard when one is held and an empty string otherwise. So early in a session, or when the held vCard's nickname is empty, callers get nothing. The application does have a nickname for the account, but the handler has nowhere to keep it. I'll add a plain string member, m_keptNickname, with a setter. The setter doesn't touch m_ownVCard, so it survives sessions coming and going. OwnNickname will prefer the vCard's nickname only when it is non-empty and fall back to the kept one otherwise. An empty vCard nickname therefore no longer hides the application's choice.

I could write the nickname into m_ownVCard instead, but that vCard probably changes per session, so the value would be lost or overwritten. The client needs a SetOwnNickname entry point that passes "" for a null pointer. ForgetAccount must clear the kept value. Tests should cover: no vCard returns the kept value; a vCard with an empty nickname returns the kept value; a non-empty vCard nickname wins; the kept value is empty after ForgetAccount.